The change-password dialog is tied to the main window and to process-wide globals. It reads the open library, the busy flag, the pak password list and the app directory from global state. Once a run ends, it reaches into the main window's open flow to re-hook read events. Because of this, the dialog cannot be built or tested without a full main window, and it hides its dependencies. It should work against the editor's session state, as the other busy dialogs are being moved to. It should tell its owner when it has finished with the library, not rewire the main window itself.

Today TFrmChangePassword takes a TfrmMain& and keeps it as m_main. BitBtnOKClick does several things through globals. It checks g_GameImages and g_boBusy, it passes &PakPasswordList() into ChangeLibraryPassword, it sizes the progress bar from g_GameImages->ImageCount(), and it logs to g_sAppDir. The run happens under a default-constructed TBusyGuard. When the run finishes, whether it returns or throws, the dialog calls m_main.OpenFlow().HookReadEvents(*g_GameImages) so the library's reads report to the main window's progress bar again. That means the dialog knows about the main window's open flow, and that is the only reason it keeps m_main at all.

The delete, batch-import and convert dialogs, and the repair helpers, are moving to a TEditorSession. They are built with TBusyDialog(session, parent) and they use m_session.GameImages, m_session.boBusy, m_session.sAppDir and TBusyGuard(m_session). This dialog should match. The constructor becomes TFrmChangePassword(TEditorSession& session, QWidget* parent), and m_main goes away. Each global read maps directly onto the session: GameImages, boBusy, PakPasswords (in place of PakPasswordList()), and sAppDir. The includes change to match. The app headers drop out, ResultText comes from dialogs, and the guard comes from the session headers.

Re-hooking the read events is the one part that doesn't map onto a session field. I could pass the open flow in as a second dependency, but that would keep the dialog coupled to main-window plumbing. Instead I'll emit a LibraryReleased signal at the same two points where the hook call sits now: in the catch block before rethrowing, and after a normal finish. Whoever creates the dialog connects that signal to HookReadEvents. That code still needs a look so the hook is wired and behaviour is kept. The signal needs declaring in the header, and every place that constructs the dialog has to pass the session and a parent.

The edge cases stay as they are. If no library is open, or its type isn't t_Kestrovel, the dialog still calls ChangeLibraryPassword with a null progress callback and no busy guard. That lets the routine report the refusal, and the busy check is skipped in that case. In that path nothing was re-hooked before, so no signal is emitted. On the exception path the buttons are restored and the signal fires before the rethrow, so the main window gets its progress hook back even on failure. The log still uses result.Error if it is non-empty, and otherwise result.ListError.

A test should build the dialog against a bare session with no main window. It should check that a refused run emits no LibraryReleased and leaves boBusy untouched. For a Kestrovel library it should check that boBusy is true during the callback, and that LibraryReleased fires exactly once on success and once when ChangeLibraryPassword throws. It should also check that errors are written under the session's sAppDir.